Command numbers are defined in several headers, and some are restated as bare literals. The preferences header owns the three preference dialog commands, the Rez-format sender values repeat them as literals, and the menu bar uses raw numbers. Every command number should have one shared, named definition, so menus, dialogs and windows cannot drift apart.

Right now the preferences header defines cGeneralPrefs, cRez2Prefs and cRez3Prefs as 4104, 4105 and 4106. The view resource manager restates 4105 and 4106 as literals for kRezFormatSender and kRezFormat3Sender. The duplicate command has two names for 1010, cDuplicate in the viewer window header and cDuplicateCommand in the Rez text window header, and the menu bar lists plain numbers. Nothing ties these together, so changing one number silently breaks the others. I could keep the preference constants here and include this header wherever they are needed. That would drag the prefs class and its toolbox includes into menu and window code. A small dedicated commands header that everyone includes is lighter.

So I delete the three constants here and include the shared header. I make the senders refer to cRez2Prefs and cRez3Prefs, and I switch the menus to names. Any use of cDuplicateCommand still needs a look, because it collapses into cDuplicate. I also note at the top of this header which source files hold its members. A test should confirm that every value stays the same, for example that the Rez-format senders still equal cRez2Prefs and cRez3Prefs, and that the menus send the numbers the handlers expect.